Data files are now meant to be checked on load: a file that is not text should be refused, and a UTF-8 one converted to CP1251. The SMS options file must still round-trip its scrambled proxy and SMTP passwords unchanged, even when those scrambled bytes happen to look like UTF-8.

Today TSmsOptions::Load opens the file with a plain TIniFile and reads the bytes as they are. With TIniFile::Load reading through DataFileText, the scrambled password values become a problem. They are bytes, not text, and some inputs scramble into valid two-byte UTF-8 sequences for characters CP1251 cannot hold. That could make the whole file be taken as UTF-8 and converted, which would change the password, or refused outright. I don't want to change the scrambling itself, because existing files would no longer read back. Instead I mark the ProxyPassword and SmtpPassword lines as opaque through SetOpaqueLines. The key is matched after Trim and with SameText, and a line without '=' is taken whole as the key. Those lines are then left out of the text check. I also add RequireKnownSection, so a file with text but none of [Proxy], [SMTP] or [SMS] is refused rather than overwritten on the next save.

The test needs to pin down a Save then Load round trip with passwords whose scrambled form reads as such UTF-8. One is a run of digits and letters, and one is a short value noted as turning into a single character. After reloading, both fields must compare equal to what was set. The test resets the options before and after so that no state leaks into other tests.